The simulator can emit a sky with GPS, GLONASS, Galileo and BeiDou together, either with NMEA 4.10 system IDs or without them. Nothing yet checks that such output decodes the way the views show it. Some satellites could be lost, counted twice, filed under the wrong system, or marked used when their system's GSA does not list them. The goal is that, in both modes, every satellite named in the GSV sentences is shown exactly once under its own system's letter, and is marked used exactly when its system's GSA lists it. This matters because the views are judged against the simulator.

The existing multi-system tests feed hand-written sentences through `decodeGsa` and `decodeGsv` and read the result back through `shownSatellites`. The last one checks that extra groups do not run past the sky's capacity. None of them takes a whole burst from the simulator's four-system sky. The mode without system IDs is the risky one. There the decoder has to work out which system a GSA belongs to and which system each GSV PRN belongs to, with no explicit tag. I want a test that pins this down end to end for both `nmea410` settings. If it fails, the decoder or the simulator output probably needs a look.

I don't want to hard-code a list of expected satellites. Instead the test derives its expectations from the sentences the simulator actually writes, so it keeps working if the simulated sky changes. For each line I strip the trailing two characters, append "\n" for the decoders, and split the body between `$` and `*` on commas. A GNGSA line is decoded and its used-PRN fields, 3 through 14, are collected into a new set. This assumes the GSAs arrive in the same system order as "PLAB" in the talker letters, and that they arrive before the matching GSVs. I use `listed.at` so that a missing GSA throws instead of reading garbage. A GSV line is decoded and then walked in groups of four. The bound `i + 3 < f.size()` skips any trailing signal-ID field that 4.10 adds.

Each name is turned into the label the view would show. GLONASS PRNs are reduced by 64. Galileo numbers such as 301 are kept as they are, so the label reads E301. The others use the PRN directly, formatted with `%c%02d`. A satellite counts as used if its own system's GSA lists that PRN.

On the view side I build labels with `satelliteLabel`, and treat any status other than `kSatInView` as used. I compare the two label sets, and also compare the shown count against the named count, which catches duplicates that a set comparison would hide. I also require `severalSystems` to be true. Finally, I require at least 24 used satellites, so the test cannot pass on a trivially empty sky. Each assertion but the `severalSystems` check is tagged with the `nmea410` value so a failure names its mode. For the splitting and the sets I need the `<sstream>` and `<set>` headers, plus the simulator header for `sim::Constellations` and `sim::BurstInput`.